The ambate benchmark carries its own copy of the loop that runs our search and the literal reference search side by side. The loop times both, checks that they agree, and reports the speed ratio and the number of sortite. It also sets up its own data folder. Other benchmarks need the same measurement, and copies like this tend to drift apart. I want this benchmark to use the common measurement and folder handling the other reference benchmarks use. It should report the same counters, stop with an error on any mismatch, and use a folder named clearly for it.

Right now Esegui declares a local CartellaTemporanea built on Riferimento::CartellaTemporanea with STELLVORO_DATI and "ambate". It prepares a RicercaPronta with the options and skips if Prepara returns an error. In each iteration it times Riferimento::CercaAmbateLetterale and CercaAmbate(c, {}) with steady_clock. If Riferimento::Differenza is non-empty, it skips with "risultato diverso dal riferimento, ...". Otherwise it adds to both time totals and reports only our time as the manual iteration time. At the end it sets "rapporto" when our total is positive and always sets "sortite". None of this is specific to ambate apart from the two search functions. That is why it belongs in a shared measuring helper and not in each benchmark file.

My plan is to hand the job to Riferimento::MisuraConRiferimento. It gets the state, the prepared context from ValidaRicerca(o, true), our engine, and the reference engine. CercaAmbate takes a progress argument as well as the context, so I wrap it in a small lambda that passes an empty one. CercaAmbateLetterale already has the right shape and can be passed directly. For the folder I switch to Riferimento::CartellaBench under the name "stellvoro-bench-ambate", probably so that each benchmark gets its own clearly labelled directory. I keep CartellaTemporanea as an alias so both uses in the file stay short.

SerieAutomatica builds the same folder, so it has to take the same name argument; otherwise it would not compile against the new type. The early return on cartella.Errore() stays in both places. A few things I still need to check against the helper. A validation failure must still end in SkipWithError and never in an empty run. A mismatch must still stop the benchmark. The manual time must still be only our search, or results will no longer be comparable with earlier runs. "rapporto" must still be guarded against a zero total.

A check should confirm several things. The ambate benchmarks still report "rapporto" and "sortite". A deliberately wrong result still causes a skip with the mismatch message. Bad options still skip with the validation error. SerieAutomatica still runs inside its own folder. It is also worth checking that the folder is cleaned up afterwards, as the old temporary folder probably was.